Command execution currently hands its results back through side channels. It returns a bare int code, the word's text goes out through an out-parameter, and the rest lands in shared state: the produced word in st_.cmd.out, a replacement string plus a replaced flag in st_.cmd, box sizes in st.box.result*, and a rewritten argument in st.box.rewrittenArg. Every caller has to clear or reset these fields by hand, and a missed reset leaks one command's result into the next. The task is to make running a command give back everything it produced, success or failure, as one returned value. The behaviour of the line scanner and the box walk must not change.

In WordScanner::scanCommand, SetCommand is called with a local wordText out-parameter and returns an int. A negative value means failure, and the error name is read from st_.errorName. After that the code checks st_.cmd.replaced and has to reset it to false. It splices in st_.cmd.replacement, reads the word from st_.cmd.out, and moves wordText into addWord. The box walk follows the same pattern and also clears st_.box.rewrittenArg before and after the call. Each of these resets is a place where a forgotten clear would carry a result from one command into the next. That is why I am changing SetCommand itself rather than adding more resets.

My plan is for SetCommand to return a Result<CommandOutcome>. On failure it carries a code and a failure name. On success it carries the word, its text, an optional replacement, and the rewritten argument. The command helpers then build and return that outcome. BoxWidthHeight and walkBox return a Result<Extent> in place of writing the resultWidth, resultHeight and resultDepth fields. The scanner still has to turn a failure into its int convention, so it uses ToInt(r.code()). It falls back to the command name when the failure name is empty, matching what it does today with errorName.

The replacement becomes a std::optional. That means "no replacement" and "replaced with an empty string" stay distinct, just as the replaced flag kept them apart before. Nothing needs resetting afterwards. The scanner keeps the same two paths: an in-place replace when the argument ends on the same line, and DeleteText plus insert when it spans lines. The word's text is moved out of r.value().text. I am also swapping the literal subType 5 for a named cmd::HeadOfNextColumn. The inert-command rewrite depends on that value, so a name makes it readable. The tests have to switch from a wordText out-parameter and st.box.resultMiniPage to the returned outcome. They should pin down the word sizes, the replacement splicing, and that an error keeps its name.